The full-text search dialog lists the files and the page numbers that match, but nothing of the text itself. To judge whether a hit is relevant, the user has to open the page and look for the word. I want the dialog to show the words around each hit, with the matched keywords highlighted, for the selected result and the page it is currently on. The text should follow along as the user steps through hit pages. It must honour the same blur/word setting the search used, and it should come from the text the index already stores, not from the PDF.

Right now `search()` keeps only `result.rows`, and selecting a row or stepping through pages does nothing except call `hooks_.showPage`. The dialog throws away the keywords and the blur flag once the search is done. Without them I can't match the words again afterwards, so I keep `result.keywords` and `result.blur` in members (`keywords_`, `searchedBlur_`). The snippets then follow the search the rows came from, not whatever the user has typed or ticked since. `SearchFullText` now fills in those two fields and can collect snippets during the query. On the command line it only does that for `--json`, so the CLI can put per-page snippets into its output.

For the dialog I do not collect snippets for every hit up front. The `withSnippets` parameter defaults to off here, and a benchmark figure tracks the `with_snippets_ratio` cost, which suggests doing it for all hits adds noticeable time. Instead I fetch lazily: `StoredPageSnippets` reads the stored text of one page for the selected row and marks the hits in it. That way search stays as fast as it is now, and the cost is one lookup per selection or step. The display is a rich-text `QLabel` under the results grid. It word-wraps, the text can be selected, and its minimum height is about four lines. It is wired to `currentItemChanged` and also called from `step()` after `currentPage` is updated.

Edge cases. If no row is selected, or the selected index is beyond `rows_`, the label is cleared. A row that hasn't been stepped through has `currentPage` of 0, so I fall back to the first entry of the new `hitPages()`, or to 0 if the hit list is empty. Database errors go through `ShowFullTextError` with the workspace UI, as in search, and then leave an empty label rather than crashing. Page text is HTML-escaped before the highlight tags are put around the matched words, so markup in a PDF can't break the label. If there are no snippets the label is cleared instead of showing a bare "Page N:" header.

Tests should check three things. Selecting a row shows its first hit page with the keywords wrapped in the highlight tags. Stepping to another page updates the label. Text containing `<` or `&` comes out escaped. The `snippets()` accessor is there so tests can read the label's text. It is also worth checking that changing the blur checkbox after a search doesn't change how the current results are highlighted.